Every plotting entry point does its own case-directory setup: it joins the input path, checks the file exists, raises FileNotFoundError with a message, then builds and creates a "plots" folder. The copies drift apart, and the airfoil and pressure-profile code still call os.path directly. The setup should be shared, with the same behaviour and messages as today.

In wing_plot_mesh I build a scene::CaseDir and join mesh_file and geometry_file against it. I then join "plots" myself, check is_file on the mesh, raise FileNotFoundError through raise_with_path with "Missing mesh file: ", and call make_dirs. The aircraft mesh, aircraft geometry and wingbox plots repeat that same block with their own prefixes. airfoil_plot_mesh does it again with raw os.path calls.

I want CaseDir to own two steps. require_file takes a path and a message prefix. make_plots creates the plots directory and hands back its path. Because it returns a reference, I bind plot_dir as a const reference. The message prefix stays with each caller, so "Missing mesh file: " and the other texts keep their wording. I check the mesh file before creating plots, as the code does now, so a missing input still leaves no new directory. geometry_path is still only joined here, not checked. A test should pin two things: the exact FileNotFoundError text, path included, for a missing mesh, and that plots/ exists after a successful call.